When the response time dock's work on the records ends while other work on the same document (such as a save) has already started, the window freezes until that other work finishes. Switching to a tab of the dock during such work also freezes it. The dock's finished figures should show at once, and a tab asked for meanwhile should fill in once the other work ends, without the window ever waiting.

Today, when work given to `WorkOnRecords` ends, `TellWorkEnded` queues a call on the window's thread that runs `WaitForWork`, emits `WorkEnded` and applies the held batches. But `m_work` holds only the latest future. If a save starts before that queued call runs, `WaitForWork` blocks the window's thread on the save, not on the work that ended. The dock has the same problem. Making a tab other than the profile probably goes through `WorkOnRecords`, and that waits for the running work. `SetDocument` also calls `WaitForWork` whenever it leaves a document, even when the dock has nothing in flight.

I plan to number each work with a serial kept in the document and pass it to `TellWorkEnded`. When the serial is no longer the latest, the queued call only emits `WorkEnded`. It skips the wait and does not apply the held batches, because the later work's own end applies them. The earlier future was probably already waited for when the later work started, but its exception is not passed on there: a `std::async` future that is assigned over blocks until its work ends and then drops what it threw. I also want to pull the readiness check out of `Apply` into a public `IsWorking`. The dock can then skip a non-profile tab while other work runs. `OnWorkEnded` re-runs `RefreshCurrentTab` when it has no figures of its own to show, and `SetDocument` waits only while the dock is making figures. A test should start the dock's groups work, then work that blocks for a couple of seconds. It should check that the groups appear within a second, that a switch to the tree tab returns at once with the tree still empty, and that the tree fills after the blocking work ends.